When a script scene sets a picture mark, such as the ending demo or the end credits, the matching picture-gallery cell stays locked. The mark also does not reach the save file. Script-set marks should unlock their gallery cells and be saved, like marks set any other way.

Today CScriptScene::SetPictureMark checks n against its range, then takes the owner's CSaveData. It grows save->CG to kPictureMarks if needed and sets the entry to 1. The gallery reads the game's own marks, the m_abyCG array behind IGameState::IsPictureUnlocked, and the save file is written from those same marks. So a write into CSaveData probably never reaches the gallery, and later gets overwritten when the file is saved. I don't want to keep patching CSaveData and copying values across. It is cleaner to give IGameState an UnlockPicture(mark) next to IsPictureUnlocked, and have the script scene call it through owner->GetGameState(). The CSaveData include then goes away. UnlockPicture ignores numbers outside 0 to 199. The existing range check and its Err.Out message stay in the scene, and a null owner or null state does nothing.

CAppMain's game-state adapter needs the real implementation, setting m_abyCG. The script test owner needs a fake IGameState that records marks. Tests should pin that playing the ending sets mark 167 and the credits set mark 199 in the state. A gallery test should show those cells opening after the ending and credits are played from the title's debug grid, and that the saved file holds both marks.